On POSIX, every file our Win32-style file layer creates is made readable and writable by its owner only, whatever the user's umask. That is too strict for ordinary output files, which should get the usual permissions. Yet for the one file that needs it, it is not strict enough: the request log holds a password. When that log already exists with wider permissions, recreating it keeps those permissions. Ordinary files should follow the umask. Files meant to hold a secret should end up owner-only, whether they are newly created or truncated.

Today CreateFileW ignores its security argument and always creates new files with mode 0600, or 0400 when FILE_ATTRIBUTE_READONLY is set. Truncating an existing file with CREATE_ALWAYS or TRUNCATE_EXISTING leaves its mode alone. The current test pins exactly that: it expects 0600 after creating and 0644 after a chmod and a recreate. So the blanket restriction hits every file, while the file that actually carries the password can stay readable by others if it existed before.

I want the default back to 0666, or 0444 when read-only, so the umask decides. I'll mark secret files through the security parameter the Win32 signature already carries, rather than adding another parameter. The header gets a SECURITY_ATTRIBUTES struct and an OwnerOnlySecurity() function that returns the address of a static instance. CreateFileW compares the pointer it receives against that address, and when they match it masks the mode with 0700. I also need to handle existing files. When the call truncates an existing regular file, it should first fchmod the open descriptor to the file's current mode masked with 0700, then truncate. That way others lose access before the old content is dropped and anything new is written. If the fchmod fails, the open is refused, just as a failed ftruncate is.

Callers need a way to ask for this. OpenFileWithFlags gets a new FileOwnerOnly flag at 0x200000, and OpenFile forwards the security pointer to both the first attempt and the truncate-on-retry attempt. WriteRequestLog changes from CreateFileForWrite to kind 3 with that flag. The test should set umask to 022 and restore it afterwards. It should then check that a plain file comes out 0644 and a secret one 0600, that a secret file chmodded to 0644 goes back to 0600 when recreated, and that a plain file chmodded to 0640 keeps 0640.